Several test files, and some source files, no longer match what the project's code formatter produces. Data-table rows in the accepted-and-failing tests break at arbitrary points. Some statements run past the line width while others wrap when they would fit on one line. A formatter check run over the tree would therefore report these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that the files read exactly as the formatter lays them out, with no change to what any test checks or how the code behaves.

The test file builds its data table for acceptedAndFailing from QTest::newRow calls. Each call chains a list of paths, a list of arguments, the expected verdicts, an exit code and the expected ending of the summary. The rows have drifted from the formatter's layout. Some break after the row name and others after a middle column. Two rows, "blocked answers invalid, not failing" and "and one that is not found", carry their last QByteArray on a line that is too long. Elsewhere in the file, the runInProcess call that appends "--invalid" and the invalid-file path also runs past the width. The withoutHosts lambda has the opposite problem: it is spread over three lines although its single replace call fits on one.

The cause is not a bug in the logic. The file does not match what the formatter produces. The same drift shows up in the neighbouring test file's data tables, in the fuzzer entry point that splits its input on newlines, and in ClassSets::holds. That last one is written as a one-line function body where the formatter wants a braced block. So the fix is to run the formatter over all of these files and accept what it outputs. I will not hand-tune this one file.

I considered keeping the hand-made breaks, which sometimes group columns more readably, and excluding these regions from formatting. I decided against it. Once the formatter is the rule, any exception is another spot that drifts on the next edit, and a format check would keep complaining or need special handling. The formatter's choices here are mechanical. It either puts the row name on its own line and streams the columns after it, or it keeps the name on the first line and aligns the continuation under the first operator<<. Both read well enough, and the reader no longer has to wonder why one row differs from the next.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte identical: "; accepted: 200-299; failing: not-found, unreachable", "; 1 host asked to slow down", the range-backwards message, and so on. The column order within each row must also stay the same, because QTest matches columns by position. A reflow that moved a QByteArray past an int would still compile in some cases and silently change what is tested. Comments like the one about the last answer being judged have to stay attached to the rows they describe. The lambda still takes its QByteArray by value and returns the replaced copy, and it remains one statement.

Nothing else should need to change. No identifiers, signatures or control flow move. ClassSets::holds still returns set.test on the class's index, only laid out as a block. The fuzzer still builds values from the same fromUtf8 and split(u'\n') call. I should still look over the rest of the tree with the same formatter, because other files may have drifted the same way.

For testing, the guard is that the data-driven tests report the same rows with the same names and pass as before. The counts of rows in acceptedAndFailing and in the option-parsing tables should be unchanged. Beyond that, the real check is that running the formatter a second time over these files produces no further changes.